When a model is shown on a projector in class, its picture can't be shown over the whole screen. Teachers need a full-screen view of the picture with the readouts underneath. The model's keys should keep working in that view, so the lesson can go on without leaving it.

Today AddPictureActions gives each model sheet three actions: save (Ctrl+S), copy (Ctrl+C) and print (Ctrl+P). Each is a key while the sheet has the focus and an entry in the canvas's context menu. Nothing shows the picture large. I add a fourth action, "Во весь экран" on F11, next to the other three. It opens a new FullScreenPicture over the sheet and calls showFullScreen. Putting it in the same place means the canvas menu and the key come for free. The header comment has to list it too. The window has to stay current with the model, so ModelSheet gets a redrawn signal emitted after each redraw. It should not fire on the second drawing that PictureOps logs, so PictureOps keeps calling only the model's own redraw.

A test should check the following. The drawn picture fills the width, or the height minus the readout strip, and keeps the canvas's aspect ratio. The strip shows the current readouts. PageUp in the view reaches the control that had the sheet's focus, n2 here, and updates the strip. Escape closes the window.